A new contour, pocket or drill operation built around a tool has no sensible starting parameters today. Each caller fills them in by hand, and the results differ from caller to caller. I want one shared way to get consistent defaults for an operation of a given kind from its tool, so new operations compute a usable toolpath straight away.

This header exposes the generators (ContourToolpath, PocketToolpath, DrillToolpath) and ComputeToolpath, which reads a TParametriOperazione. Nothing here sets that structure up for a new operation, so anyone creating one fills in compensation, depths, feed plane and pocket method by hand. The benchmark fills in compensation, depths and pocket method, though not the feed plane, by hand in its own Params helper. I am adding one function that takes the kind and the tool. It copies the tool in and sets the compensation offset to the tool's radius: outside for a contour, inside for a pocket, and none with zero offset for a drill. It sets the feed plane at 5, the top at 0, and one rough pass. It takes the tool's PassZ as the depth increment, the pass depth and the final depth (negated).

There is an edge case. A tool with PassZ of zero or less would give zero depth, so the step falls back to 1. For a pocket I also set zig-zag, 40 % step-over, one finishing pass and pocket type 0. Kinds other than these three keep only the shared fields. Tests should pin down each kind's side and offset, the fallback when PassZ is 0, and that ComputeToolpath on a fresh pocket yields curves.